The installer's undo holds a whole journal in memory, and it cannot tell when an undo stopped short. A journal too big, one that fails to read partway, or one listing more folders than an undo can track still gets deleted as if all were done, and the player is told everything was removed. A leftover journal from an earlier unfinished installation is also silently continued. Undo should run in bounded memory on a journal of any size and report whether it was whole. The journal should be kept when it wasn't, and the abort message should name the folder where files may be left. A leftover journal should be shown to the player and settled before a new installation starts.

Today `UndoJournal` takes a text and a length and returns nothing. Its `ForEachLine` walks the buffer with `memchr` and passes over a cut last line, a malformed line, or a path too long for 260 bytes. The caller reads the file into memory first and treats anything over `MaxJournalBytes` (16 MiB) as not ours. Lines written before the install folder exists sit in a fixed 4096-byte `Pending` array. `JournalOpenFile` continues an earlier unfinished journal, so one undo covers two installations. Nothing reports back, so a partial undo looks the same as a complete one, and `FilesDone` deletes the journal either way.

I'll make reading pull-based. A `JournalSource` has a `Read` callback that returns bytes, 0 at the end, or -1 on failure, plus an optional `Finished` so an open file handle is closed before the journal is deleted. `ForEachLine` keeps one buffer just over a line wide. It takes each whole line through a shared `TakeLine` and moves the tail to the front. If the buffer fills with no line end, it drops that run and skips to the next `\n`, so an oversized line is never held. Folders still have to be removed deepest-first, so they must be collected, but only up to `MaxJournalFolders` (1024). A journal naming more is not all ours to keep. `UndoJournalFrom` returns true only when the source reached its end and every allowed folder line was held, and only then calls `FilesDone`. `UndoJournal` becomes a thin wrapper over a `MemorySource`. Limiting memory is better than the old idea of rejecting a journal by size, because a large file would then undo nothing and still look settled.

On the install side, `Pending` becomes a growable copy of every line, capped at `MaxMemoryBytes`, with `MemoryWhole` cleared once a line has to be dropped. `Written` counts the bytes written to the file. `RollBackInstallation` reads the file back only when its size still matches `Written`; otherwise it uses the memory copy. `LastUndoWhole` records the result for `RollBackWasComplete`, and `FormatAbortMessage` chooses between the plain text and one naming the install folder. `JournalOpenFile` stops continuing old journals. `LeftoverJournalSettled` runs first, using `SameFolder` to match however the path is written. It asks the player, undoes the leftover on Yes, and refuses to start otherwise. The `Undo` wrapper and `UndoEntryOf` work on a text, so they need reworking for a source. `UndoScope` must still be set around the call. Uninstall-entry removal still needs a look so it keeps keying off `JournalNamesEntry`.

Edge cases to handle: a cut last line at end of input is passed over and still counts as whole. A read error after some lines gives false and leaves the journal in place. Folder number `MaxJournalFolders + 1` makes the result false, even though the first 1024 are still removed.

The tests should pin down three things. First, a journal that starts with a 100000-byte junk line, then an in-scope file, then 20000 out-of-scope lines, deletes just that file and ends with "--". Second, `MaxJournalFolders + 1` folder lines give false, exactly `MaxJournalFolders` removals, and no "--". Third, a source that returns one line and then -1 gives false with no "--".